The live-scenario test helper puts every report at one fixed spot, even for airborne aircraft. A flying aircraft never stands still. Now that reports repeated or set back along the track must not make an aircraft fly backwards, these fixtures should move airborne aircraft forward so the scenarios stay realistic.

Today `line()` in `LiveScenario` sets every report to 51.5, -0.2 whatever its time, speed, track or altitude. An aircraft in the air at that spot with a non-zero ground speed is exactly what a source that repeats positions looks like. Handling of such sources is being tightened: the other test builds one that sets every seventh position 2 nm back along the track and repeats others, and expects one object that never flies backwards. So the live scenarios would then test an unrealistic case. I want airborne lines to drift forward along `track`. Lines with alt 0 stay put, so ground behaviour is unchanged.

The offset is `std::remainder(ts, 3600.0) * 1e-6` degrees. That is a hair a second, split into latitude by cos and longitude by sin of `degToRad(track)`. Taking the remainder keeps it within a few hundred metres even for large timestamps. It does wrap at the half-hour boundary, so I should check that no scenario's timestamps cross it. I ignore the longitude scaling by latitude because the distances are tiny. The existing live-scenario expectations should still pass unchanged. That is what the tests need to confirm.